Most of the project's classes and free functions live in the global namespace, even though the sources are already split into directories such as transport, settings, platform and shell. Generic names like TrafficLog, LinkSettings, Program or DisplayText can collide with one another or with library names. It is also hard to tell from a call site which module a name belongs to. Each module's code should sit in a namespace named after its directory. The traffic-log tests and the other test suites should keep building and checking exactly the same behaviour.

The traffic-log tests refer to TrafficLog with no qualification everywhere. That covers the FixedClock helper, which returns a TrafficLog::Clock, and the Stamp check through TrafficLog::Stamp. It also covers the std::function<void(TrafficLog&)> member of the format cases and each of the lambdas stored in it, plus every place a log is built, whether with a path alone or with a path and a fixed clock. Once TrafficLog moves into the transport namespace, none of these names resolve and the file no longer compiles. The helpers At and FixedClock belong to the test file itself and do not move. At already writes platform::LocalTime in full, so the tests have a model for naming a type from another module.

One easy route is a single using-declaration for transport::TrafficLog, or a using-directive for the whole namespace, near the top of the file. Then the bodies could stay as they are. I prefer to write transport::TrafficLog at every use. The other suites being moved at the same time do it that way. The connection dialog tests write shell::ConnectionDialog, transport::LinkSettings and settings::Program. The dialog tests write shell::MessageDialog and shell::ShowInfoBox. The text decoding tests write settings::DisplayText and settings::IsUtf8. Doing the same here keeps the tests consistent. Each line also shows which module it exercises, and a using-directive would undo part of the reason for adding namespaces.

The spots that are easy to miss are the types written inside the lambdas and the std::function signature in the byte-for-byte case table, along with the Clock alias in FixedClock's return type. Each of these needs the qualifier as much as the constructor calls do. The calls made through an object, such as WriteText, WriteOut, WriteIn, Open, SetActive and IsActive, need nothing. Neither do the literals passed to them, including the nullptr and empty-string text cases. The POSIX calls in the fifo and planted-symlink test, like mkfifo, open, chmod, symlink and umask, are global and stay as written. testsupport::TempDir and platform::LocalTime are already qualified.

Other parts of the project have to change along with this. The traffic log's declaration and definition must be wrapped in the transport namespace. So must whatever code in the transport module builds or uses a TrafficLog. I still need to check whether the header this test includes keeps its name or is renamed. The shell dialog headers are being renamed, with form_setup.h becoming connection_dialog.h, but I have no sign that the traffic log header changes. Callers outside the module will need the qualifier too.

The behaviour must not move at all. The expected stamps stay the same, for example "00:00:00:0000:  " and "23:59:59:0999:  ". So do the per-line layouts for bytes sent and received, the append-and-reopen sequence, the refusal to write to NUL, pipes, fifos and planted links, and the late open once the directory exists. Only the spelling of the type changes. If any assertion started to differ, that would point to a real change slipping in with what should be a pure rename.

No new test is needed. The existing SerialLog suite, run unchanged apart from the qualification, is the check. If it compiles against the namespaced TrafficLog, the type is reachable under its new name. If every case still passes, the move has not altered how the log formats, opens or refuses files.